With the bezel shown, the half-black bands behind the status lines still run the full width of the screen, across the bezel, and the other bands drawn on the map (the status message, the tooltip band and the screen message box) do not all agree on where they may reach. Every such band should stay inside the map's glass when the bezel is up, and span the whole screen only when it is not. The bezel then stays as drawn, and the bands line up with one another.

Today FillBand builds its rectangle as 0 to 640 with no regard to the bezel, so every status line band spills over it. DrawStatusMessage already does the right thing, but with its own BezelShown ternary built from ScreenLayout.MapRectX and MapRectW. The screen message box keeps its own version of the same choice, while the tooltip band still runs from 0 to 640. The message also keeps a private SoftkeyRowsTop, which finds the highest shown softkey row and adds SoftkeyBarShift. The tooltip band now needs exactly that value so it can sit on the rows the page shows.

I won't copy the ternary a third time. I'll put one GetMapBandSpan next to the map viewport code and call it here, in FillBand and DrawStatusMessage. Each caller sets up the full 0 to 640 rectangle first and lets the helper narrow x0 and x1, so without the bezel nothing changes. SoftkeyRowsTop moves beside SoftkeyBarShift as ShownSoftkeyRowsTop, and the status message calls it under that name so both users share one definition. FillBand still raises StatusBlockBottom the same way, and the screen message box still relies on that to start below the status block.

Only the band's x-span changes. The top and bottom of each status band, and the message's vertical placement, stay as they are. A test should draw the status lines with the bezel up and check two things: a pixel just inside MapRectX is darkened, and one just outside it is left alone. Without the bezel, the band should still reach the screen's left edge. The status message band should pass the same pair of checks.